Clearing all saved session history removes every entry in the history folder: stray files the user put there, backup copies, subfolders. It also follows the folder when it is a junction or symbolic link, so the deletions can land somewhere else. Separately, a session id like "COM1" or "nul.x" is accepted, even though on Windows such a name opens a device rather than a file in that folder. The reset should delete only the history files this program writes, and it should refuse a history folder that is not a plain folder. Device names should be rejected as session ids.

Right now `history_path` checks only three things: the id is non-empty, it is not "." or "..", and every character passes `is_id_char`. `reset_all_history` opens a directory iterator on the history folder and gathers every entry it yields. A missing folder counts as success. It then calls `remove_file` on each entry in turn. Nothing looks at what an entry is called or what kind of entry it is, and nothing checks what the folder itself is. Any file sitting next to the histories goes. A link or junction in place of the folder would be iterated straight through.

Device names are a problem on Windows because CON, PRN, AUX, NUL, COM0–9 and LPT0–9 name devices in every folder, whatever extension follows. So "history\COM1.jsonl" does not name a file. The check has to take the part before the first dot and uppercase it with plain ASCII rules, not locale ones. CON, PRN, AUX and NUL match exactly. COM and LPT match only with exactly one digit after them. That keeps "COM10", "CONSOLE", "LPTX" and "s-CON" valid. I'll put the id rules in one helper, `is_valid_session_id`, so that `history_path` and the reset use the same definition of a history file name.

For the reset, I first ask `platform::entry_kind` what the folder is. Missing means there is nothing to do. Only a plain folder goes ahead. Anything else returns an error saying nothing was deleted; I don't want to try to resolve the link. While iterating, I skip any name that does not end in ".jsonl", and any name whose stem is not a valid session id. That skips "stray.txt", "s-3.jsonl.bak", "a b.jsonl", and a bare ".jsonl" (its stem is empty). I also keep an entry only if `entry_kind` reports a plain File, so a subfolder or link that happens to be named "s-1.jsonl" survives. I use `entry_kind` instead of the iterator's own status because that status may follow links.

Error handling stays about the same. A failure to open or advance the iterator still comes back as an io error, and candidates are gathered fully before any removal. The old code also mapped `no_such_file_or_directory` to success at open time. That case is now handled before the loop by checking for Missing. A folder that vanishes between the check and the iteration will surface as an error, which I accept.

Tests should add the device-name cases to the session id table, in mixed case and with extensions, along with the near-misses that must stay valid. The reset test should fill the folder with a mix of entries: "s-1.jsonl" and "S_2.x.jsonl" deleted; stray, backup, invalid-stem and ".jsonl" names kept; folders with history-like names kept. It should also cover a history folder that is a junction on Windows or a symlink elsewhere, which must fail and leave the target's files untouched. Where the system can't create the link, that part should be skipped.